Bulk deletion of journal entries over a range runs to the end once the user confirms it. It shows no progress and cannot be stopped. Account renumbering and the grouping-entry work are getting the same ability to be stopped partway. Bulk deletion should match them. It should report its progress, and the user should be able to interrupt it. An interrupted run must leave every entry in place, and the user should be told clearly that the process was interrupted and that no entry was deleted.

Today BulkDeletion::run asks for confirmation and builds the range filter. It then runs three statements inside one TransactionScope under m_rule: delete the lines of the matching entries, delete the entries themselves, and release dangling groupings. It commits and returns Done with the count. The only cancellation path is RetryCancelled, which returns Cancelled with 0. BulkDeletionResult::message() always says "Se eliminaron N Asientos", including for a cancelled run, so there is nothing useful to show when the user stops it.

I will follow the pattern that account renumbering uses. The object keeps a Progress pointer taken from ui.progress() in the constructor. run calls start(3) before the transaction, and after each statement calls stepOrStop with steps 1, 2 and 3. When the user has asked to stop, that call throws ProgressStopped. The throw happens inside the transaction scope before commit, so the scope rolls everything back. That gives the "nothing deleted" guarantee at no extra cost. I am not splitting the work into per-entry commits, because a partial bulk delete would leave the range half-gone. One transaction with a step per statement stays honest about that. The cost is that the granularity is coarse, three steps. Catching ProgressStopped next to RetryCancelled maps both to Cancelled. Every exit path must call finish(), the cancel paths included, so the bar is never left running. message() needs a Cancelled branch with the interrupted text.

The header needs the new member. It probably also needs a reportProgressTo like renumbering's, so that a window can route progress to its own bar; the window wiring still needs a look. A test should drive a Progress that requests a stop after a step and check two things: the result is Cancelled with 0, and every entry and line in the range still exists. Another test should confirm a normal run still deletes and reports the count, and that finish is reached on both paths.